To parse a message file the way msgreader does, we read the file's bytes into memory and open a compound file on them. Today those bytes are copied again into a growable memory storage, so a 10 MB message costs us about three copies of its data (file buffer, memory storage, attachments). We want a way to read a file whole into read-only memory that a compound file can open directly and read in place. It must open, read and fail exactly as the same file opened on disk, including truncated, empty and damaged files, and it must never lock or write anything.

Right now this file has two kinds of lock-bytes. CreateFileLockBytes works on a descriptor, which it opens non-blocking so that a FIFO cannot stall the caller. MemoryLockBytes is a growable buffer with data_, size_ and capacity_, and it has to handle writes and resizing, presumably under a mutex. A caller who already holds a file's bytes in memory can only put a compound file on them by copying them into a growable store. The compound file then copies every sector again on each ReadAt. The benchmark comment names the cost directly: file, memory storage and attachments make three copies of a 10 MB message.

The bytes of a file read whole never change, so they need neither a lock nor spare capacity. I'll add a separate FixedMemoryLockBytes that owns one malloc-ed block and a const size. ReadAt copies out of the block, clamped to the end, and returns zero bytes with S_OK when the offset is past the end, as a file would. WriteAt and SetSize return STG_E_ACCESSDENIED, and LockRegion and UnlockRegion return STG_E_INVALIDFUNCTION. Stat reports STGTY_LOCKBYTES and the size. I won't reuse MemoryLockBytes with a read-only flag: that would keep its locking and growth paths in the way of the one thing I want, which is a stable pointer into the bytes.

That stable pointer is what matters most. FixedBytesOf takes any ILockBytes, tries a dynamic_cast to the fixed type, and returns the data and size, or null for anything else. The compound file reader can then read sectors in place and fall back to ReadAt for other lock-bytes. Its declaration goes in a new fixed_bytes.h. The reader itself still needs to be taught to use it, and that needs a look on its own.

ReadFileLockBytes opens the path O_RDONLY | O_CLOEXEC | O_NONBLOCK for the same FIFO reason, and a small Closer closes the descriptor on every return path. After fstat, anything that is not a regular file gets STG_E_ACCESSDENIED. Sizes above 1 << 40 get STG_E_INSUFFICIENTMEMORY before any allocation is tried. I'll malloc at least one byte so that an empty file still gets a valid block, and I won't zero it, because only the bytes actually read are kept. The read loop retries on EINTR and maps other errors to STG_E_READFAULT. If read returns 0 before reaching the fstat size, the file was cut short meanwhile, so the object takes total rather than size. A file that grows after fstat is read only up to its size at fstat time.

Other pieces change along with this. The storage header needs the declarations, and the benchmark should drop its own open/fstat/read code in favour of this function. The message side is probably where attachment data of 4 KB and more should stay in the file until the attachment is opened or the message is saved; that is what the benchmark comment will promise.

The storage test should pin the behaviour to "same as on disk". For a sound image, one cut by a byte, one cut by half a sector, one cut to 100 bytes, an empty file and every corpus file, opening through StgOpenStorage and through the in-memory path should give the same HRESULT, and a dump of every element with its bytes should match. The file should also not be locked or written. On the message side, a counting lock-bytes should show that large attachment data is not read until the attachment opens. It should also show that replacing or deleting a row takes its data along, even when the attachment number is reused.